When coordinates are doubles (f64 or f32), the lab can today only take its points from an input file. Named shapes cannot be made as doubles at all. Tables should be buildable from shapes given as reals with no file, so that real-coordinate algorithms can be benchmarked the same way whole-number ones are. Each run of a cell must see the same points. Under f32 every coordinate must be exactly representable as a float.

At present, cellRealPoints assumes a file. It returns the file's points either in their given order or shuffled by inputOrder with the set's seed. runCell, for any coordinate type other than Int, always calls readPointFile on plan.input, so a group with no input file has nowhere to get its points. Now that there is a makeRealShape driven by (shape, n, seed), the natural fix is to branch on an empty plan.input. In that case each cell makes its own points from plan.shape, plan.n and setSeed(plan.seed, set), in the same way the whole-number path makes shapes per set. Only when there is a file does it read the file.

For Coordinates::F32, I snap every coordinate to its nearest float, so the points really are float-exact and not just doubles that happen to be near floats. In runCell I leave the PointFile empty when there is no input, so prepareSets receives an empty reals vector and cellRealPoints builds the set instead. Callers must now fill in plan.coordinates; writeCellSet and the planning code in the other file set it. A test should check that a real shape comes out bit-identical across runs, and that under f32 the points written match what the cell measures.